The tools open whatever path they are given as input. If that path names a pipe, a device such as NUL, or a folder, the read either hangs (a pipe's reader can wait forever for a writer) or fails in a confusing way. Input should be limited to ordinary files on disk, and anything else should be refused at once, when it is opened, with the usual file error. Ordinary files must still open and report their correct size. The behaviour needs a test.

Today the input path goes straight to the open call. A named pipe, a device name like NUL, or a directory is handled like a file, or else fails later on. The pipe is the worst case, because a reader can block forever with no writer. The fix belongs in the input-file class, `files::InputFile`, which is probably shared by the tools. Its constructor should check what kind of object was opened, accept only regular disk files, and throw `files::FileError` for anything else. Rejecting at construction means no caller has to repeat the check. Filtering on the path string would miss pipe and device names written in other forms, so I want the check made against the opened handle. That part still needs a look when I edit the class.

The test is a new function, `OnlyDiskFilesAreRead`, in this harness. It creates a real named pipe server with `CreateNamedPipeA`, using a name based on the process id so runs do not clash. It also creates a folder and a 10-byte file under `root / "inputs"`. For each of the three bad targets (the pipe, "NUL" and the folder) it builds an `InputFile` and checks that `FileError` is thrown. The pipe server has no writer, so if the refusal ever regresses into a blocking read, the test should probably hang rather than pass quietly.

For the positive case, the test checks that the plain file still opens and that `Size()` returns 10. That proves the new check does not turn away normal input. The pipe handle is closed only if it is valid. `main` runs the function inside the existing try block, and the cleanup at the end now also removes the "inputs" directory along with the others.